The `online` command of velmora-host can only run a controller's online view for a fixed number of passes, with values preset through `--set` before it starts. Nothing can change a value partway through, or check what the view shows at a given pass, so an online scenario cannot be driven or verified from the command line. Users want to pass a script file that says what happens at which pass. A bad script should be reported before anything runs, and the run should fail when the script does.

Today RunOnline parses `--project`, `--plc`, `--controller`, `--set`, `--record` and `--passes`, with `passes` defaulting to 8. It opens the session, applies the presets, and then loops. Each pass advances the session by eight CommTimer1 intervals, and when `--record` is given it samples the trend recorder. The only lever during the run is the pass count. Any interaction has to happen before the first pass.

I want to add a `--script FILE` option. The script parsing and execution belong in their own unit, a `host/OnlineCommandScript.h` that provides `ReadOnlineScript` and `RunOnlineScript`, so RunOnline only wires them in. The whole file gets read and validated before the project is opened. That way a malformed line fails fast with the reader's error text and exit code 1, and the session is never touched. A file that cannot be opened gets its own "cannot read the script" message, also exit 1.

Passes need some care. A script names the pass each line acts on. If `--passes` is not given, the run should last exactly as long as the script, which is the pass of its last line, or 0 for an empty script. That relies on the reader returning lines ordered by pass, which I need to check in the reader. If `--passes` is given, I take the larger of the two, so a script is never cut short. That is why I track `passesGiven` separately from the default value of 8. I need `<fstream>` for the input, and the file is opened in binary mode so the reader sees the raw bytes and handles line endings itself.

For the run, I hand the session, controller, script, pass count and file name to RunOnlineScript. It then owns the advancing, and the existing loop is skipped whenever a script is present. I could have threaded script steps through the existing loop instead, but that would tangle scripted actions and checks into RunOnline. A failed script sets `result` to 1 and does not throw. `--script` combined with `--record` is rejected as an invalid argument. The recorder samples inside the plain loop, and the scripted path does not do that, so the combination would quietly record nothing.

Tests should cover several cases:
- An unreadable file and a malformed line each exit with 1 before the project is opened.
- `--script` with `--record` is rejected.
- The pass count follows the script's last pass when `--passes` is absent and is the maximum when it is present.
- An empty script runs zero passes.
- A failing script step gives exit 1 while the other output is still written.